The comment on TMaterialSetCopy says the calculation, in a list that kept its entries, refreshes only the layers of "design specifications". That term no longer matches what is refreshed, which is the layers of constructions. The comment should describe the behaviour accurately so readers can trust the copy-on-change reasoning.

TMaterialSetCopy lets a calculation work on a copy without duplicating the whole material set each time. A list whose Revision moved is copied afresh from the base. For a list that kept its entries, the comment explains why the copy can be reused. The calculation rewrites some values it would compute the same way from their own definition and the list. It also writes the member values of double windows and double glasses, and those are restored from the base. The comment says those self-derived values are the layers of "design specifications". What gets refreshed is probably the layers of constructions in general, so the wording is now wrong or too narrow. I still need to confirm that against the calculation code.

I will only rewrite the comment so it names constructions and keeps the rest of the argument unchanged. Nothing in the class's behaviour changes, so no test is needed. One thing stays open. If other constructions are now refreshed, the assumption that their numbers are the same every time should be checked in the calculation.